A ranked web search gives nothing to the page until the whole search has ended, because results can only be ordered once all are in. On a long search the user stares at an empty list. The page should be able to show the best few results found so far, refreshed as better ones turn up, while the search still runs.

Today RankedResults takes each line in add(), computes its key, and either keeps the best limit_ in a heap (best_) or holds them all in slots_ and then in sorted runs on disk. Only emit() gives anything back, and only after the search ends. The live search calls add() from its listener on the worker thread, so a preview has to be readable from another thread. I keep a second small heap, preview_, that holds the best previewCount_ results under its own mutex, with previewVersion_ incremented only when the held set actually changes. That lets the page poll cheaply and skip resending an unchanged list. The insert-or-reject heap logic in add() is the same for both heaps, so I pull it into a static keepAmongBest(held, count, key, line) that returns whether the line got in. Reusing best_ for the preview will not do: it exists only when there is a limit, and it is touched without a lock.

The preview is off when the count is 0, so add() costs nothing extra unless it is asked for. The count has to be set before the first add(). bestSoFar() copies the heap under the lock, sorts it best first, and returns the texts along with the version. Keys carry found_ as a tiebreak, so the order matches emit(). The test should add every line with keepBestSoFar(5) set and check that bestSoFar returns exactly the first five of the brute-force order, with a version above 0. It should do this for every combination of limit and memory. The live search side, which polls the version and sends the list, is changed alongside this.